When the text viewer shows a file full of ANSI colour escapes, such as a coloured log or saved terminal output, it draws each ESC [ … m sequence as raw glyphs. Each byte also takes a column, so the lines fill up with noise and wrap too early. The viewer should draw those SGR sequences as the colours they select and give them no width. There should be a setting, viewer.sgr_colors in yew.conf, that is on by default. With it turned off, the viewer keeps today's behaviour of showing the escape bytes as glyphs.

Today ScanCore sends each line either to ScanUtf8 or to ScanCoreImpl. Both count every byte that is not a tab or a line end as at least one column. So ESC, '[', the digits and 'm' of a colour sequence all take width. The renderer in WriteTextLine also expands them as glyphs. The scanner and the renderer agree, which is what the line index depends on, but the output is ugly and the lines wrap at the wrong place.

The renderer and the scanner have to change together. If the renderer stops drawing the sequences while the scanner still counts them as columns, the index disagrees with what is on screen. I add an sgr flag to ScanOpts and fill it in OptsOf from a new ViewSgrColours(). That function registers viewer.sgr_colors with a default of true and reads it. SameOpts also has to compare sgr, so that changing the setting invalidates any cached index. In WriteTextLine I find each sequence with a shared VidSgrLength, apply it with VidApplySgr, and record a style number for each column. Afterwards the cells coloured COLOR_DEFAULT get VIDSTYLECELLS in runs of the same style, so highlights still take precedence over the text's own colours.

For the scanner I write a separate byte-at-a-time ScanSgr rather than teaching the fast indexers about escapes. Those indexers are tuned for plain bytes. Adding escape handling to them would cost every file, and the sgr path is the exception. ScanSgr mirrors the existing rules. A tab goes to TabStop. CR or LF ends the line through EndLine. A UTF-8 character does not cross max_width, except at column 0. byte_cap limits the bytes a line may take: once it is reached, only a line end may follow. A recognised sequence moves i forward and leaves col unchanged, but if taking it would go over byte_cap, the line is full.

The edge cases are sequences cut off at the end of the block and long sequences. VidSgrLength returns 0 when the 'm' is not within n or within 64 bytes, and the bytes then count as ordinary glyphs. For the scanner I only use p[0..n), not the `more` bytes. A sequence that straddles the block edge then counts as columns. That can only make a line take more columns than the renderer draws, never fewer, which keeps the line from overflowing the screen. A lone ESC that does not start a valid sequence goes on as a normal byte. With strip_bit8 the mask still applies, and ESC is below 0x80 anyway.

For tests, the existing render test expects escape bytes to appear as glyphs. It has to turn the setting off first and restore it afterwards. ViewSgrColours() is called once first so the key is registered. New tests should check that a coloured line takes only its visible width in the index, that wrapping at max_width ignores the sequences, and that a sequence cut off at the end of a block or running past 64 bytes falls back to glyphs.